Loading a large text or binary result file runs slowly on virtual machines whose host backs guest memory lazily. The big arrays the library allocates (node and element records, displacements, step values, lookup tables) ask for transparent huge pages. On such hosts each 2 MiB page can take tens of milliseconds to fault in, where the same memory in small pages faults in within microseconds per page. Large arrays should stop requesting huge pages. The page clearing that happens on first write should still be spread across worker threads, so loads stay fast on bare metal and become fast on these VMs too.

Today the text parser sizes its big arrays through ReserveWithHugePages: nodes, elements, elementNodes, the displacement blocks in ReadDisplacementBlock, and a step's items and data in ReadValues. These arrays are then filled in chunks. PrefaultRecords already starts an asynchronous fault-in of a record array through PrefaultHugePages. It does so when worker threads exist (CompanionWorkerThreads() > 1) and the remaining input is at least ten bytes per record. Both helpers come from CompanionHugePages.h. By their names, they advise the kernel to back the allocation with transparent huge pages. That advice is what hurts on lazily backed VM memory, because one huge-page fault costs far more than the 512 small faults it replaces.

I am dropping huge pages altogether, not making them conditional. I have no reliable way to detect a lazily backing host from inside the guest. The parallel prefault keeps most of the gain anyway: the real cost was the kernel clearing fresh pages on first write, and that work still spreads over threads. I will replace the header with CompanionPrefault.h. Its PrefaultPages uses MADV_POPULATE_WRITE when the platform defines it. It restricts itself to whole 4 KiB pages inside the block (PageInterior) and returns a future that must be waited on before the block is freed. In this file the reserve calls become plain std::vector::reserve, and PrefaultRecords calls PrefaultPages instead. The reserve must stay ahead of the prefault: PrefaultRecords reads records.data(), so capacity has to exist at that point. The resize that follows when chunking is used must not reallocate, which holds because it resizes to exactly the reserved n. In ReadDisplacementBlock and ReadValues I keep the explicit reserve even though assign or resize follows, to keep the allocation pattern unchanged. elementNodes is reserved at 8 × n and never prefaulted, as before, since only the part actually read gets touched.

The other files move along with this. The binary reader switches ResizeWithHugePages to ResizePrefaulted. The companion file lookup and array builders switch their reserve helpers to plain reserve and their resize helpers to ResizePrefaulted. Any remaining includes of the old header, and the build listing, probably still need a look so the old header can go.

Edge cases: blocks smaller than a page, a null pointer, or an address range that would overflow yield no prefault. Platforms without MADV_POPULATE_WRITE fall back to doing nothing. Any futures in m_prefaults must finish before the vectors are destroyed or moved. Tests should check that parsed nodes, elements, displacements and values come out identical with one worker thread and with several, and on both small and large models. A unit test of PageInterior should cover unaligned starts, sub-page sizes and the overflow guard.